Every read or write of the program's own settings repeats the same current-user hive and application name (kHiveCurrentUser, kAppName) at each call site. That makes the calls noisy and lets one call drift to the wrong hive or app. The aim is that every own-setting access targets the same place, with no change in behaviour.

Right now InitStartupValues reads Adv_MultiMonitor from "Advanced" and DX_WriteLog from "DirectX" through GetRegLong, and both calls pass kHiveCurrentUser and kAppName by hand. The same pattern shows up in StoreDefaultRenderSize, TestRegistryWritable and ReadStored. The general functions take hive and app because they can reach other locations, but this program's own settings always use the same pair. I am adding small inline wrappers in the settings header that fix that pair, such as GetZavadLong and SaveZavadSetting, and switching the call sites over.

I am keeping the general GetRegLong and the other functions unchanged rather than defaulting their last two parameters. With defaults, a call that leaves them out would quietly pick the current user, and readers could no longer tell own-setting access from the rest. Because the wrappers only forward, behaviour stays the same. The CInt conversion into multiMonitor and the zero defaults also stay the same. A test should pin that a value written with the wrapper reads back through the long-form call and the other way round, and that missing keys still give 0.